The project model mixes what the user entered with results derived from it: the axial limits (Po, phi*Pn(max), To, phi*Tn(max), steel area, the 0.1 f'c Ag level) and the pure-bending strengths. Those copies can drift from the inputs, and "the same project" ends up meaning "the same cached numbers". The model should hold inputs only. The computed section results should live beside it. When the desktop opens a project, it should keep and show exactly the results that project's reader computes. A cancelled or failed open should leave the previous results untouched.

Today computeSectionSummary(ProjectModel&, LoadChecks) runs the engine and then calls storeAxialLimits, which copies steelArea, Po, curveLevel (as tenthFcAg), phiPnMax, To and phiTnMax onto the model. storedAxialLimits reads them back. The report reads m.Po, m.steelArea, m.pureBending and m.pureBendingValid straight off the model, and tests such as the load-line ones read m.Po, m.To and m.pureBending[k].phiMn as if they were inputs. So the model carries state that only makes sense after a computation has run. Every path that changes an input has to remember to refresh it, and comparing two models also compares cached results.

I want computeSectionSummary to return a SectionResults with the limits and an optional array of four PureBendingResult. The two storage helpers go away, and the model keeps only the load-check columns it already writes per row through storeLoadCheck. Another option is keeping the fields and simply recomputing more often. That leaves two sources of truth, and "valid" flags would be needed to tell them apart. An optional pureBending says "not computed" directly, so pureBendingValid has no reason to exist.

This spreads. The report's inputs() now takes the AxialLimits for the As and rho line, and strength() takes the SectionResults: the axial table reads from section.limits, and when pureBending is empty each row shows dashes. The load-line tests call computeSectionSummary themselves and use section.limits and (*section.pureBending). They need a mutable model for that. The desktop keeps the results in its app data, as app.data().section, and the summary labels are probably built from the model plus those results. The remaining callers of the old fields still need a look.

For the File menu tests, expectSameProject can no longer compare a.Po and b.Po. I record app.data().section.limits.Po before each scenario instead. After Save As and reopen, the kept Po must equal the saved one. After a failed open of a broken .rcs, and after a cancelled open, it must be unchanged. The failed-open check matters most: if the reader fills results as it parses, a half-read file could overwrite the kept ones even though the model is restored.

The main new test opens the golden files l_shape.rcs, round_circle.rcs and forty_loads.rcs through the main window with no messages expected. It then reads each file independently with loadAnyProject, passing LoadChecks::Now and a SectionResults out-parameter. It compares the kept Po, phiPnMax, To and phiTnMax exactly. It asserts both sides have pure bending and compares phiMn for all four directions. Finally it compares the Po and negPhiMny summary label texts against summaryLabels(read, section). Exact equality is deliberate. The same inputs go through the same engine, and the summary comment claims results independent of core count, so any difference means the desktop recomputed or cached something different from the reader.

Edge cases: the round section and the L shape exercise non-rectangular geometry, and forty_loads exercises the per-load checks alongside the summary. A project whose pure bending is not computed should show dashes rather than stale numbers. That path lives in the report and the summary labels, not in this test. The includes io/project_formats.h and ui/summary_labels.h are needed for loadAnyProject and summaryLabels.